Every time a built-in language is set up, its parse-table lookup is rebuilt from the raw parse tables. That work includes scanning all actions, grouping token columns and sharing equal columns through hashing, and filling the dense and goto arrays. The build tool can compute these same arrays ahead of time, so the lookup should be able to work straight from arrays that already exist instead of always computing its own. Building from the tables has to keep working for definitions with no precomputed arrays. The results must be identical either way, because startup cost matters.

Right now TParseTableLookup has one constructor, and it derives everything from a TParseTables. It finds the token limit from the largest action token. It gives each state a dense row when its action range holds more than kLinearLimit entries, and a goto row when it has any gotos. It throws std::length_error if either row count goes past INT16_MAX. It then builds per-token columns: it marks the own-target shift, and columns that come out equal share one offset through a hash map. Finally it fills gotos_ state by state. The lookup methods read states_, columns_, dense_, gotos_, tokenLimit_ and gotoRows_ directly, which ties every query to vectors this object owns.

To let a language start from arrays computed at build time, the query methods must read from something that can point either at owned vectors or at external static data. I'm adding a plain view, TParseTableLookupImage. It holds the state info, column and dense pointers and the goto pointer, along with their counts, TokenLimit, DenseRows and GotoRows. Action, DefaultReduction, GotoSlot, GotoColumn, GotoSlotCount and DenseEntryCount all go through image_. The state-info and column structs move out of the class into the shared image header as TLookupStateInfo and TLookupTokenColumn, so that generated data can spell them.

One option would be a second class, or copying the prebuilt arrays into the vectors. Copying would lose the whole point, and a second class would duplicate the lookup logic. Keeping one class with a view means the computing constructor fills its vectors and points image_ at them at the very end. The new constructor takes (tables, image) and only stores the view. It still takes the tables because the linear path in Action scans tables_.Actions for states without a dense row. tokenLimit, denseRows and gotoRows become locals in the computing constructor, since only the image needs to keep them.

The view holds pointers into the object's own vectors, so copying the lookup would leave the copy pointing at the original's storage. I'll delete the copy constructor and copy assignment. TLanguage already holds the lookup through unique_ptr, so that is fine. The vectors must not be resized after image_ is set, and they aren't, since the assignment is the last statement. In the prebuilt case the arrays must outlive the lookup; I'll put that in the header comment. The length_error check applies only when computing, because prebuilt data is trusted to come from the same algorithm.

Elsewhere, TParserTables gets the same treatment: a view constructor plus an image set at the end of the computing constructor. TLanguage takes an optional TLanguageImage* and picks the constructor for the automaton, the lookup and the parser tables based on it. The built-in languages then have to pass their generated image, which probably means the old hardcoded extern tables leave Language.cpp. That registration still needs a look.

The important test is that the prebuilt arrays match what the lookup would compute now from the definition. Otherwise a grammar change without regenerating would silently parse wrongly. For each built-in language, I'll construct a TLanguage from CoreDefinition or OracleDefinition with no image and compare it with the registered one. For the lookup that means equal StateCount, TokenLimit, DenseCount, GotoCount, DenseRows and GotoRows; each state's DefaultReduction, DenseRow and GotoRow; each column's Offset and OwnTarget; and element-wise equality of Dense and Gotos. The parser-table arrays and the lexer automaton get the same comparison.